When a run's harvest names an output branch, the fetch writes that branch into the pool directly. If another run takes the same branch between the free-check and the fetch, its work can be overwritten. The check also misses branches that would clash as file and directory with existing pool branches, such as "taken/x" when "taken" exists, or "runs" next to a run's "runs/<id>". Those names only fail later, in the middle of the harvest. I want such clashes refused up front with a clear message. I also want the output branch created only where no branch exists at that moment, leaving the pool untouched on failure.

Today `ensure_run_refs_free` runs `show-ref --verify --quiet` for the output branch and for `runs/<id>`, and that is all it checks. `hardened_fetch` then builds its fetch args with the output branch included, so the fetch itself writes it. This leaves two gaps. First, the exact-name check ignores branches that are a parent path or a child path of the wanted name. Second, the window between the check and the fetch lets a concurrent run create the branch, and the fetch would then write over it.

For the clash check I extend `ensure_run_refs_free`. After the exact `show-ref`, one `for-each-ref --format=%(refname)` call lists any existing parent path of the branch (for "taken/x", `refs/heads/taken`) and anything under `refs/heads/<branch>/`. A hit reports `ref "taken/x" conflicts with pool ref "taken"`. A clash with the run's own ref is decidable from the names alone. "runs" against "runs/01JFREE" should fail before any git command runs, so its expected command log is empty. A plain name like "feature" only needs the child pattern.

For the race, I want the fetch to write only the run's own ref and a separate `create_pool_branch` to make the output branch from it afterwards. That step uses `git update-ref --no-deref`, conditioned so it only creates, never moves, an existing ref. Re-checking just before the fetch would only narrow the window, not close it. If the branch exists, the step reports the same "already exists in pool; refusing to overwrite" text as the check. A file/directory clash that appears after the check comes back as git's own error from the `update-ref` command.

The tests pin down the exact git command sequence for each check case and the outcome text. For `create_pool_branch`, the pool's `for-each-ref` listing must be unchanged after any failure, and "fresh" must land on main's commit. That probably relies on the fixture's `runs/01JTAKEN` pointing at main, which I still need to confirm.